Application state lives in a flat set of loose globals: clinic settings such as PatientFileNoMode, PatientFileNoPrefix, ClinicName and InvoiceNoMode, and login state such as CurrentRightsId and LoginPassword. It is hard to tell which values belong to the clinic setup and which to the logged-in user, and to reset them together. Group them under a clinic object and a session object, and update every user of them, the patient registration screen included.

The registration screen reads clinic configuration straight from free-standing globals. NextFileNumber passes PatientFileNoMode and PatientFileNoPrefix to NextDocumentNumber. FileNumbersAreAutomatic checks whether the mode is 1 or 2. showEmptyFile enables txtFileNo_ only in mode 3. The screen also reads login state: userEmployeeId queries rights by CurrentRightsId, and askDeletePassword compares the typed password with LoginPassword. Nothing in these names says which values are clinic setup and which are per-login session. That matters because ApplyClinicGlobals and LogIn set them at different times, and tests have to reset each one by hand. I want the clinic settings held in one Clinic object and the login values in one Session object. I am keeping the field names unchanged so each call site changes only by its qualifier, which keeps the change mechanical and easy to review.

In this file the change is pure renaming. The mode comparisons, the mode-3 enablement and the password check keep their logic. Every other reader and writer has to move at the same time: ApplyClinicGlobals, LoadClinicGlobals with ShowReminderAtStart, LogIn, the benchmark main, and the clinic setup, main window, login, registration and patient screen tests. Anything still using the old bare names will fail to compile, which helps catch leftovers. The existing tests should still pass unchanged in behaviour. They cover numbering per mode, mode 0 refusing to save, and a previous user kept after a failed login.